Today only files whose names end in WAV or WMA can be loaded into a channel. Anything else is refused by name alone, including FLAC, MP3, Ogg, Opus, AAC/M4A and AIFF. So are WAV files holding more than 16 bits, float samples, or a chunk before the format chunk. Users should be able to load all of these, decoded the way WMA already is. A name that matches no audio format should still be refused, with a clear reason.

The header comment on KindOfChannelFile says the reader is chosen by the last three characters of the name: WAV goes to the WAV reader, WMA goes to the compressed import, and anything else is Other. A decoder path through FFmpeg already exists, so the cheapest widening is to route more extensions to Compressed: FLAC, MP3, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF and AIFC. I'm matching whole extensions because the current three-character rule can't match four-letter ones like FLAC, OPUS or AIFF. WAV files that our reader rejects but FFmpeg handles also need to fall through to the decoder. I'll probe the RIFF chunks for that: only decodable integer or float sample layouts qualify, and only if they are over 16 bits, float, or have fmt somewhere other than first.

The Open dialog's filter and the refusal reason for an unknown name should sit next to this rule, so I'm declaring kOpenFilter and kNotAnAudioName here. The CLI usage text needs updating too. Tests should cover several things. A FLAC file and a JUNK-first WAV should render byte-identical to the plain WAV. Noise in a file named .mp3 should report the decoder's messages. An .mp4 file should be refused with kWrongType and kNotAnAudioName. Ordinary 16-bit and 8-bit WAV should stay with our own reader.